The guard in the document message builder refuses values merely because they contain a field key. "ООО Бета BeneficiaryAccount: 40817810000000000999" as a beneficiary name, or "SUBJECT: STOPPAYMENT" in the purpose, is refused even though the bank's reader never takes a key from the middle of a row. What matters is the layout the bank actually reads. A value should be refused only when it would give the bank a line that begins with another key, or a line the bank would cut off. Otherwise it should be built. A refusal must still name the field.

Today the refusal test pairs each refused case with the piece of text the guard objects to. That is "BeneficiaryAccount:", "SUBJECT:", "NNNN", "Details:" or a bare "\n". The test expects `MessageValueError::text()` to equal that piece. So the guard is a substring search for known keys and markers, matched without regard to case, because the lowercase "beneficiaryaccount:" is refused as well. This reads the message as a bag of words. The bank's reader reads it as lines: it picks a field by the line that begins with its key. A key sitting after "ООО Бета" on the same row poses as nothing. The search refuses it anyway, and that blocks real names and purposes.

The search also misses the opposite case. A name that is long enough wraps onto a second row of its area. If the wrap puts "BeneficiaryAccount:" at the start of that row, the bank sees a field line, even though the literal text of the value looks the same as in the harmless case. The purpose case "оплата\r\nNNNN\r\nконец" is a similar story. What really makes it unsendable is that it is a third line in an area of two, which the bank would truncate, and not the word NNNN. So the check has to lay the value out the way the builder does, with the row widths and row counts of each area. Then it should ask two questions: does any produced row begin with a key, and does the value overflow its rows?

The code suggests an easier path: keep extending the list of forbidden words and variants. I reject it. Every added word widens the false refusals, and no word list can tell a mid-row key from one that lands at the start of a row after wrapping.

Several edge cases have to hold. The account field is a single line, so any line break in it is refused, with or without a key after it. A purpose of two lines where the second has a colon, like "от 01.03.2024: в т.ч. НДС", is plain text and is built. So is a name like `ООО "Лютик": партнеры`. Invisible characters such as a zero-width space placed inside "BeneficiaryAccount" could make a key look different from the one the bank matches. Other checks probably catch these, such as the code-page check on dialog OK and during INI import, but that still needs a look so the layout check does not have to handle them.

The test should switch to a plain refused flag, and the cases should be regrouped around layout. I will keep the mid-row keys as built. I will add a long name that wraps so a row begins with "BeneficiaryAccount:", and mark it refused. The other refused cases stay: the three-line purpose and the account with a break. For refusals I keep checking that `e.field()` is the column and that the message names it. I print the message on failure, and I drop the `text()` comparison, because an overflow or a wrapped row has no single offending word. The builder stack must stay untouched after each case.